When the follower polls open log files, it has to put events in the same order a fresh read would. That order depends on each file's own EventTime texts, which have to be read back from the row. Today an event does not remember which file or row it came from, so this is not possible. Events should carry that origin without taking more memory, because a whole month of them is held at once.

Today the event holds the detail bytes, the date, the log type and the title, and nothing about where it was read from. The follower needs to go back to an event's row to fetch its EventTime text. It probably does this through a stamping appender that is given the rowid. So each event should keep a small file number, handed out by the reader, plus the SQLite rowid. Storing a full 64-bit rowid and a file number as separate members would grow every event. A side map keyed by event pointer would cost even more memory and add lookups. Instead I put the fields in the gap between the log type and the title, ordered as an 8-bit high part, a 16-bit file number and a 32-bit low part so they pack tightly. That leaves 40 bits of rowid, so valid rowids run from 1 to 2^40 − 1. The layout only fits if the log type is small, probably a single byte. A static_assert pins the size so the packing cannot silently break.

File number 0 means the origin is unknown. SetRowSource rejects file 0, a rowid below 1, or one above kMaxRowid. On rejection it clears the file number and returns false, and Rowid() then reports 0. The caller can use that result to note that not every event knows its row, and fall back to reading everything again. Tests should round-trip rowids 1 and kMaxRowid. They should also check that file 0, rowid 0 and kMaxRowid + 1 are rejected and leave RowFile() and Rowid() at 0, and that a rejected stamp also clears an earlier valid one.